Reading and saving a player slot are spread out. The slot switch in the options window still reads the record its own way, including the rule that the reel speed falls back to 1 when the stored values are damaged. The window also has no simple way to get a slot's stored name. The key order is listed twice, once for reading and once for writing, so the two can drift apart. A failed save also prints its own line to standard error, which the player never sees. The record code should own the slot-switch read and the name lookup, and a failed save should only report failure so the game can tell the player once.

Right now `recordRead` calls a `readNumber` helper ten times by hand. Each call pulls its own text out of the store, and then `currentplayer` is read on its own as a string. `recordWrite` lists the same eleven keys again through a local lambda, calls `sync`, and on failure writes a line to standard error with `QTextStream`. The key order therefore lives in two places. The options window still needs a third read with its own rule: after a slot switch, the reel speed falls back to 1 unless the speed and every amount after it read. I want all three in one place that follows one key list.

I'll use a single table of keys, each with its name and a pointer to the record member it fills. The members are either `qint16`, `qint32` or `QString`, so a `std::variant` of member pointers covers them. `std::visit` with an `if constexpr` on the member type then handles both reading and writing. `readNumber` changes to take the text rather than the store, so the visit can fetch the text once and hand it on. Strings are copied as they are and always count as read. Numbers go through `parseDecimal` within the type's limits. A failed number leaves the member untouched, as it does today. I prefer this to keeping two parallel lists, because order and names can no longer drift between read and write.

`recordReadOnSwitch` walks the same table. It tracks whether every key from the speed's index onward read, and sets `reelspeed` to 1 if one did not. The rule behaves as if each failing key set the speed to 1 and reading went on. A failure before the speed's own key therefore does not matter when the speed then reads; only failures at or after it stick. That gives an index threshold rather than a flag per key. The speed sits at index 4 in the table, and I'll note next to that constant that the switch's fallback covers the speed and the amounts after it. `currentplayer` sits after the speed but always reads, so it never triggers the fallback. `recordName` reads only the name key, so the slot buttons need no full record.

Saving keeps the same write order and still calls `sync` once. The standard-error line goes away and `recordWrite` just returns the result. Telling the player should happen higher up, probably once per run rather than on every save. That caller still needs a look to make sure a false return is surfaced. The header comment changes to match, and I'll add a defaulted `operator==` to `PlayerRecord` so tests can compare whole records.

Elsewhere, the options window is moving off the `Vexo` object onto the machine, the store and the window host. Its slot switch should call `recordReadOnSwitch` and `recordName` instead of reading keys itself. Slot captions come from stored names, which could hold `&` or control characters. Escaping and cleaning those is the window's job, not the record code's.

Tests should pin down a few things. A write followed by a read gives back an equal record. For each key, a bad value at or after `reelspeed` yields speed 1 on a switch. A bad value only before it keeps the stored speed. `recordRead` returns false whenever any number fails. A test over damaged, read-only or replaced settings files should show that the game still starts, other slots are left as they were, and a failed save only returns false.